The widget object names in Chirpwise's Qt code still use the inherited form-style names, such as "frmProperties", "CloseKey", "frmPhoto", "lblTitle" and "cmdOK". They are cryptic and inconsistent with Qt naming. Rename them to descriptive camelCase names, and keep the tests that find widgets by name passing.

This file is the main-window test. It finds widgets by their object names in two places. The modal check in the subject-dialog test expects the active dialog to be named "frmProperties". The show-images test clicks the photo window's "CloseKey" button and then expects showImagesBox to be unchecked and the window hidden. The dialogs and the photo window are being renamed: PhotoWindow becomes "photoWindow" with a "hideButton", and the about box gets names like "okButton". These findChild and objectName lookups fail silently, returning null or false, unless they move in step. So I change the expected dialog name to "subjectDialog" and the button lookup to "hideButton".

The names are only strings, so nothing checks them at compile time. A missed lookup would crash on a null pointer or fail the dialogOpen check. I still need to confirm that the subject dialog itself is given the name "subjectDialog". The test behaviour stays the same: the dialog opens with an empty subjectList, and pressing Hide unchecks showImagesBox and hides the photo window.